A damaged animated front GIF in the capes folder should not be turned into a cape texture. If the GIF is already a full texture, its first frame shows that it is one, and it should be kept as it is even when it is cut short. Right now these cases are not pinned down by tests, so a broken front could be converted into a broken cape, or a usable texture could be thrown away.

Front GIFs reach `load_cape_image`, which decides whether to convert them into a cape texture. Conversion needs every frame, so a front GIF that `decode_gif_frames` refuses should make `load_cape_image` refuse it as well. The shared helper `damaged_front_gifs` covers several kinds of damage: truncation, a code not yet in the table, a frame outside the screen, an unknown record, a missing trailer, and a bad control-block size. I want one test that runs all of them against the cape loader. It should first assert that the undamaged `three_frame_front_gif` loads, so the failures cannot come from a bad fixture.

The other side is a GIF that is already a full texture. Here `gif(64, 32, 2, 100)` with its last byte cut off is enough. I assert that `decode_gif_frames` refuses it, so the test really does exercise the damaged path. Then I expect `load_cape_image` to return the bytes unchanged, because the dimensions of its first frame are enough to recognise it. The decoder and wardrobe tests pin down the matching first-frame behaviour at their own layers.